The dab inspector in the preview area is awkward to use. When I hover a dab, its numbers appear in a system tooltip. The tooltip trails the cursor, flickers, and outlives the widget's own hover state. The overlay is also too loud. Overlapping dab circles in a stroke pile up into a solid blob, so the hovered dab is hard to pick out. In addition, four separate "Background: …" entries clutter the context menu. I want the hovered dab's details drawn next to it, kept inside the view, and cleared when the pointer leaves. I want the dab circles fainter, and the background choices tidied into one group.

Today `Hover` works out which dab sits under the pointer. When that dab changes, it sets `inspector_.hovered`, repaints, and emits `dabHovered`. Separately, it calls `QToolTip::showText` with `inspector_.Describe(dab)` on every hover over a dab and hides the tooltip otherwise. Turning the inspector off also hides the tooltip. `leaveEvent` emits `hovered(QPoint(), false)` but leaves `inspector_.hovered` alone. As a result, after the pointer leaves, the highlight stays drawn and nothing tells listeners that no dab is hovered.

I'm dropping the tooltip and letting the inspector paint a label itself. `CDabInspector::Paint` already knows zoom and pan, so it can place a box offset from the hovered dab's centre. To keep that box inside the widget, it also needs the area's extent. So `Paint` gains a `QSize` parameter, and `paintEvent` passes `size()`. If the box would run past the right or bottom edge, it flips to the other side of the dab. It is then clamped at zero so it never starts off the top-left. A painted label moves with repaints, needs no global coordinates, and disappears with the hover state instead of on the tooltip's own timer. With the tooltip gone, `QToolTip` and all three of its calls leave this file.

`leaveEvent` must now clear the hover. If `inspector_.hovered` is non-negative, it resets it to -1, calls `update()`, and emits `dabHovered(-1)`, so the label and highlight vanish. The `>= 0` guard avoids a pointless repaint and signal when nothing was hovered. In the inspector, the circle colours drop to lower alpha so overlapping dabs stay readable. The centre crosses and the hovered dab stay strong.

The background actions go into a "Background" `QMenu`. Its entries are now just "Checkerboard", "White", "Grey" and "Black", and the widget adds the menu's action instead of four loose actions. They stay in the same `QActionGroup` and keep the same `SetBackground` hookup and `BackgroundAction` slots, so exclusivity and syncing are unchanged. A test should pin that leaving the widget resets `hovered` and emits `dabHovered(-1)` exactly once. It should also check that the label rectangle stays within the area for a dab near the bottom-right corner.